Requests relayed to OBS leave no record. Nobody can see which request types went out, whether OBS answered them or they failed, were dropped or were refused, how large the messages were, or how long OBS took to reply. Requests without a correlation id vanish silently. Each request sent to OBS should be tracked until it settles, so this activity can be shown and audited.

Today PendingRequests maps each OBS request id to a correlation id and nothing else. When the response arrives, read_obs_responses takes the correlation id and routes the answer. clear() throws the whole table away. That leaves nowhere to record when a request was sent or which activity entry it belongs to. Requests with no correlation id also have no use for the table beyond that, so their answers cannot be noted anywhere.

I'll make each entry a small record: an optional correlation id, an activity id and the steady_clock time it was sent. take() returns that record, so the reader can settle the activity as answered or failed with the response size and the elapsed time, and only then route the answer if a correlation id is present. clear() will return the entries it removes, so the caller can settle them instead of losing them silently; that caller still needs a look. The mutex and insert_or_assign stay as they are; the map becomes requests_ and holds PendingRequest values. The fuzz target and the reconnect test have to be updated to build the new record. A test should check that clear() hands back every pending entry and leaves the table empty.